The heat bar's frame width (10515) is written out in several places: in the feud heat logic's growth ceiling, and in the feud screen's frame and heading sizing. If the screen layout width changes, these copies can drift apart. The heat would then stop growing at the wrong point relative to the frame it is drawn in. All of them should follow one shared value tied to the screen's content width.

Today `feudheat` uses a local `kCeiling` of 10515, with a comment calling it the width of the bar's frame. Before each step it tests `bar.width() > kCeiling - kStep`. When that holds, the bar falls back to `kSetBack`; otherwise it grows by `kStep`. Testing before the step means a width loaded from a save cannot overflow the frame. The screen code has its own `kFrameWidth` of 10515 and also hardcodes 10515 in the heading's `placeTwips`. Nothing ties these three copies together.

I'll move `kFrameWidth` into the shared feuds header and define it as `ui::grid::width`. That header gets an include of "ui/style.h". Then I drop the local constants and use the shared one in the ceiling test and in the heading placement. I keep the comparison and `kSetBack` unchanged.

`ui::grid::width` still needs checking to confirm it equals 10515. If it does not, the ceiling and the heading width change as well. A test should pin down that a width just below `kFrameWidth - kStep` grows, and that a width above it, as from a save, falls back to `kSetBack`.